The achievements page can claim badges the player does not have. Its title counts every entry stored in the profile, so a damaged or hand-edited file with a value that names no badge, or with the same badge twice, shows a higher count ("2/8", say) than the badges actually lit on the page. The title should count only the badges that really show. The map screens also need broader coverage. That means zone outlines versus the rest of their pictures, buttons blocked under a box or during a transition, per-mode tickets and invitations on the zone map, and a two-entry score table.

Right now `AchState::render` fetches the profile each frame and takes the earned values for the shown page. It sets the title text from `earned.size()` before it looks at any badge. The loop after that already skips a value whose key (prefix plus number) is not in the cleaned badge map. But that skip only affects visibility, not the number in the title. So a profile holding 0 and 42 for sins lights one badge and says "2/8". A duplicate 0 would inflate the count the same way.

The fix belongs where the badges are resolved. I will count inside the loop and set the title only afterwards. A value is skipped when it has no entry in the map, when its entry is null, or when its badge is already visible. That last condition catches a badge listed twice, so the title never claims more than the page shows. I could instead de-duplicate and filter the profile's lists when they are loaded. The score test in the same suite states the principle, "the file is shown, not mended", and I would rather keep the profile untouched and make the display honest. Doing it at render time also keeps working for a badge earned while the page is open, since the profile is fetched every frame.

One edge needs a look. Using `isVisible` as the "already counted" marker only works if `cleanMap` resets visibility on each render. Otherwise the second frame would find every badge visible and count zero. The name suggests it does reset, and I will check it before relying on it. A null badge pointer is also skipped, as it was before.

For the achievement test, I will add 0, 42 and 0 to `achSins` plus one endurance special. The title must then read "achievements0 1/8", with SIN0 visible and SIN1 not. The existing expectations about the ring and page stay as they are.

While I am in this test file, I want the map screens pinned down more firmly. For each of the seven zones there is a new test covering three things: the button's bounds, a click inside the outline that opens exactly that zone, and a click near the picture's top-left corner, outside every outline, that stays in the map state. A second test covers the intro box on the map, where all bottom buttons do nothing and there is no pause. In that test Escape still reaches the submenu. A help click during the incoming transition must leave nothing queued, and with no box up the map must stay put afterwards. The menu button returns to the mode choice, and the next map built is titled for the endurance mode. A third test puts a story message on entering the zone map. Tickets and the map button wait for it, but Escape leaves. Without a box, the map button returns to the world map. Tickets also open per mode from each mode's reached levels, with the right invitation: "sellvl" for match3 and endurance, "selpuz" for puzzle.

The short score table moves to two entries, one with a negative avatar and one past the sheet. The test expects the table sorted best first, with "1. Duo" before "2. Solo". The second name label sits at x 679. Slots 0 and 2 of the avatar list hold avatars and slot 1 is empty, and the loaded list keeps both entries. I will also add screenshots of the loading and tutorial screens along the new-player path.